Frame quality ratings are unreliable when the alignment box is small. On a 32-pixel box there is too little detail to tell a slightly blurred frame from a badly blurred one under noise. On top of that, the quality band (the start and width spins) has to be tuned by hand for every capture. I want the band worked out from the reference feature whenever a feature is picked, with the user still able to take over by setting it themselves. I also want small boxes rated on a larger area around the feature, so the frame ranking follows the real blur.

Today CalculateReferenceFFT tapers the alignment box, transforms it, computes the radial spectrum and hands that straight to MeasureQuality. The band comes only from the QualityFilter and QualFilterDX spins. So the spectrum the quality reads is always the alignment box's, whatever its size. The band is whatever the user last typed, even if it does not suit the spectrum of this feature.

I use QualityBoxSize to pick a quality box side q. When q differs from the alignment side n, I measure on a separate engine from AlignmentState with its own taper, centred on AlignX/AlignY. I set QualityOnOwnBox so the later band-spin handlers re-measure the right spectrum through LastQualitySpectrum. The band is learnt from that same spectrum, because a band fitted to the alignment box's spectrum would not match the box the quality is actually read from. AutomaticQualityBand returns an optional. For a flat box it gives nothing, and ApplyAutomaticQualityBand then leaves the previous band alone rather than writing something meaningless.

I write the spins only when AutoQualityBand is checked. I store the band in ReferenceBand either way, so ticking the box again later can apply it without re-picking the feature. AlignStep has to measure quality on the same q box, offset by dx/dy, or the reference and per-frame figures would disagree. That path also needs the taper before its transform. The change handlers need to untick the auto box when the user edits either spin. The new checkbox must be added to the stored properties.

Tests should pin down a few things. A flat reference leaves the spins untouched. An unchecked auto box leaves them untouched as well. When q differs from n, the quality is measured on the separate engine and LastQualitySpectrum returns that engine.